The tray icon's label refreshes the process monitor every 30 seconds, even when no system tray is there to show the icon. That sampling is wasted work. Ticks should sample only while a tray is available, and sampling should resume by itself at the next tick once a tray appears.

Today the constructor of MenuBarIconLabel creates a MonitorRefreshLoop with kRefreshInterval, and every tick refreshes the monitor unconditionally. The label has no way to learn whether anything displays it. Stopping the loop or destroying the label when the tray disappears would mean watching for the tray coming back, and Qt gives no clean signal for that. A predicate that is asked at each tick is simpler. The loop keeps running and the icon stays, and a tick that gets "no" just waits for the next one. So I give the constructor an optional std::function<bool()> sampleWhile, defaulting to empty, and pass it through to the loop. An unset predicate keeps the old behaviour, so existing callers don't change.

MonitorRefreshLoop needs setSampleWhile and a wait-then-step path for skipped ticks. MenuBarExtra should default the predicate to QSystemTrayIcon::isSystemTrayAvailable and still accept an injected one, and the app should pass its own trayAvailable_. A test should check that no listing happens while the predicate is false, that it is asked once per tick, that sampling starts at the next 30 s boundary once it becomes true, and that it stops again when it turns false.